With more than one analysis window open, the comparison window's "Nuclei" option blanks whatever nuclei the most recently detecting window found, not the nuclei of its own window's frame on show. Its save dialogs also open in the folder of the movie opened last. Each comparison should use its own window's nuclei for the frame on show, detected the same way `tarnix compare --nuclei-frame` detects them, and should propose saving beside its own window's movie.

Right now OpenCompForm sets na to the shared NucList, which holds whichever window ran detection last. ProposedPath builds from the shared MovieFolder, which is the folder of the movie opened last. If a second movie with the same name is opened from another folder and detects its own nucleus, the first window's comparison blanks the wrong areas and proposes the wrong folder. It also stops agreeing with the command line. I don't want to just re-read NucList at the right moment, because it still would not describe this window's frame. Instead, when the comparison opens I detect the nuclei myself: I clamp the window's TrackBar1 value to 1..frames, then run DetectNuclei on that BluBil plane with child.Thresholds(). The result goes into a FrameNuclei member and na points to it. The save folder comes from child.ResultFolder into a new SaveFolder member. TMovieForm has the same MovieFolder habit, so it gets a SaveFolder too, set in the analysis window's Button1Click.

Tests should check that na points at FrameNuclei, that the nucleus count and index match, and that SaveFolder is the movie's folder. One scenario opens a second window in a subfolder, then compares this window's blanked pixels and dialog proposals against `tarnix compare --nuclei-frame`. The movie form also needs a test where MovieFolder points elsewhere.